In the plan view, the legend box drawn for a level cannot hold every direction on that level. The box has room for six lines, so on a level with nine directions, and more so at the forty-one a level may have, some directions are missing or their lines run outside the box. Every direction of the level should appear in its box, numbered in order after the directions of the lower levels. Each line must stay within the box's bounds, and the text must remain legible, at no less than 5 points.

Today the legend for a level is drawn into a per-level canvas that DessinePlan obtains through the LegendeTV hook of VuesPlan::crochets(). The test comment says the box held six directions. I probably need to look at how DessinePlan lays out those lines. Either it stops after a fixed count, or it keeps writing at a fixed line height and spills past ScaleTop() + ScaleHeight(). Long lines may also run past the right edge. Either way, a level with more directions than the box can fit loses information.

I would rather not grow the box, since its size is set by the caller; here it is a 210 by 120 canvas at Arial 8. My plan is to make the legend fit what it has. It can reduce the font size, and perhaps split the entries into columns, until all lines fit inside the scale rectangle. It must not go below 5 points. At forty-one entries, a single column probably cannot fit at 5 points, so columns are likely required. I still need to confirm that TextHeight and TextWidth report the font actually in use when the text is printed, because the bounds check depends on them.

The test should use the harness's existing pose helper to place directions on level 1; level 0 already holds two from the fixture, so numbering starts at 3. It should run the cases for 9 and 41 directions. For each text in TextesImprimes(), it checks that the bottom and right edges stay within the scale rectangle. It collects the texts that parse as integers and compares them with the run from 3 upward, which tests both completeness and order. It also checks that FontSize() stays at 5 or more. Saving an image of each case makes a visual check possible. I need to check that non-numeric texts such as titles do not parse as numbers.